When the photo browser opens a folder it cannot list, because it is missing, not a directory or has no read permission, it simply shows nothing, exactly as it would for an empty folder. The browser should be told why the folder could not be read, so it can show the user the reason.

Right now the loader talks to the view through two message structs, WM_PHOTO_ITEM_LOADED and WM_PHOTO_LOAD_DONE. Both carry a generation number, so the view can drop messages from a load that has since been replaced. The done message carries nothing else, so an unlistable folder and an empty one end the same way. ListCandidates also just hands the folder to the scanner, and the scanner reports an unopenable folder as an empty one. I am moving the loader onto a LatestRequest, which already hands over only the latest request's results. That makes the per-message generation redundant. The header now defines plain payloads instead: PhotoLoaded, with the index and item, and PhotoLoadEnd, with a string `unreadable` holding the system's reason, or "" when the folder was listed.

To get that reason, ListCandidates tries opendir first and records strerror(errno) when it fails. Empty folders and My Computer end with an empty reason. The test should cover an empty folder, "|", a missing path, a file ("Not a directory"), and a chmod-0 folder ("Permission denied"), skipping the last when running as root. It should also pin down that only the latest load's items and end are handed over.